A drop-down list's Click handler runs twice for a single pick when that handler opens a dialog. Each user pick should run Click exactly once, whatever the handler does, so that handlers which show a dialog do not repeat their work or show the dialog twice.

Today the currentIndexChanged handler sets justChanged_, queues a zero-delay timer to clear it, and then emits Click(). The activated handler uses justChanged_ to skip the second report of the same pick. That works only if the event loop does not turn between the change and the activation. A handler that opens a modal dialog does turn the loop. The queued timer then fires inside the dialog and clears the mark. When the activation finally arrives, it finds justChanged_ false and runs Click() a second time.

Moving the timer to after the emit is not enough. A handler can set the selection by code and so re-enter the change handler. The inner call would then queue its clear, and that clear could fire during the outer handler's dialog. So I keep a depth count, reporting_, and decrement it through a qScopeGuard so that it also unwinds if the emit throws. Only the outermost return queues the clear. The timer itself clears only if no report is running by then. The header comment and the members need updating to match.

A test should drive a user pick whose handler spins a nested event loop and check that Click fires once. It should do the same for a handler that also changes the selection by code, and for re-picking the entry that is already selected.